The platform layer still reports the current folder as Shift-JIS text, which fails outright when the folder's name has no Shift-JIS form. Callers and tests should check and use folders in the file system's own form, so folders with such names still work.

getCurrentDir converts currentFolder() to Shift-JIS with sjis::fromUtf8. Per its header comment, it raises EConvertError when the name has no Shift-JIS form. Its remaining users appear to be tests that check the current folder is unchanged afterwards. Here, the KankyoDialog browse test compares it against `start`, which was probably captured the same way. I am removing getCurrentDir instead of making it lenient, because a lossy text would make those comparisons unreliable. The OsFolder route already exists: currentFolder(), enterFolder and ReturnToFolder. So this check becomes currentFolder() == dir.osFolder(). I still need to see whether `start` is used anywhere else in the test or can go.

The same swap applies to the other tests: RuntimeFiles, RunEnds and the Steps tests. The one non-test caller that builds a full path, EditorRequest, gets a small pathIn helper. That keeps the Shift-JIS-to-UTF-8 joining in one place. The test should pin down that after browsing, whatever the case, the process is back in the test's own folder, compared as an OsFolder.